The stock code table sent at init carries each stock's previous close as its reference price. Its other per-record field, carried27, keeps whatever value the fixture holds, so it never reflects recent trading activity. For stock records, that field should hold the average daily volume over the last five trading days, refreshed when the table is rebuilt, so clients can show a sensible five-day average volume.

Right now initData copies m_stocks into a fixture once per day key. For each record it finds the instrument in m_tables.stocks() and sets referencePrice from previousClose, which asks the market for the close of the trading day before the current one. Nothing touches carried27, so it goes out exactly as the fixture holds it. I want a helper beside previousClose. It walks back five trading days from tradingDayOf(now) using previousTradingDay and adds up each dayBar's volume. I ask for the bar at dayBase plus two days so the whole day counts, whatever sessions it has. A day with no bar just adds nothing. The sum times 100, divided by 5, is the value. The ×100 probably turns lots into shares, but I should check that unit against what clients expect. I clamp to INT32_MAX because the field is 32-bit.

I rewrite the loop to continue early when the lookup fails, so both fields come from one lookup. I fill carried27 only when the low nibble of key.market is nonzero. That is probably how stock records are told apart from index records, but the mask meaning is worth checking. A test should pin down the five-day average, the missing-bar case, the clamp, and that masked-out records keep their fixture value.